When the trust store holds two self-signed certificates with the same name and key, a server presenting one of them is refused if the other is stored first. The server's own self-signed certificate should be accepted whenever the store holds it, and a renewed copy it does not present should still be refused.

The anchor lookup gathers the anchors filed under the certificate's issuer subject and tries each with the context's check_issued callback, returning the first that passes. For a self-issued leaf, a renewed certificate with the same name and key looks like a valid issuer, so it can be found first. OpenSSL then treats that other certificate as a mimic rather than the leaf itself, and the chain is refused. The leaf is in the store, yet it loses to its twin.

I want self-issued certificates to check first for an anchor with exactly their own bytes. That anchor sits under the same subject and key identifier, so it is found by comparing DER against the stored der, without decoding every candidate. I will move the key range that holds() computes into a shared same_key helper, and the byte search into a position_of helper that frees the encoding it makes.

Reordering the whole equal range would be broader than needed, since the trouble only arises when a certificate is its own issuer. Non-self-issued certificates keep the current search.

The tests should pin both orderings. With only the renewed twin stored, the server is still refused. With the twin stored before the real certificate, the server is accepted.